Picking a sample file in the plugin window freezes the editor while the file is decoded. This happens for both the main sample and any variation slot. For a long file the window hangs with no feedback. Decoding, waveform preparation and the Base64 text stored in the state should happen away from the message thread. The window should show that a load is in progress, and the sound should be installed only once it is ready. Direct loads from a file path must keep working as they do now. Closing the plugin mid-load must not call into a processor that is already gone.

Today `loadMainSample (const juce::File&)` runs `AudioFileDecoder::decode` on the spot. It builds the `InterleavedSampleBlock`, swaps both the block and the buffer in under the callback lock, and then marks `mainSampleLoaded`. `loadVariationFile (v, k, file)` also decodes inline. It then interleaves and Base64-encodes the whole block and hands the buffer to `installSlotAudio`. After that it writes the path, the binary text and the channel and frame counts into the state tree. All of this runs on whichever thread calls it, and from the window that is the message thread. The expensive part is the decode plus interleave plus encode, not the install. That is why the UI stalls.

I plan to split each load into a prepare step and an install step. The prepare step decodes and builds everything that depends only on the file: the buffer, the interleaved block, the Base64 text and a waveform overview. A `PreparedSample` holds these, made by `forMainSample` or `forSlot`, and it can run on a background thread. The install step takes that object by rvalue and only swaps and writes state. A `SampleLoader` owned by the processor runs the prepare step off-thread and calls back on the message thread to install. Its targets encode the slot as `v * numSlots + k` or `mainSampleTarget`, and the buttons listen to it to show a busy ring. I keep the file-path overloads as thin wrappers over the same two steps, so restoring state and any other direct callers behave as before. That includes the existing rule that an unreadable main-sample file still sets `mainSampleLoaded`. I could instead have just run the old functions on a worker thread. But they touch the state tree and the callback lock, and that work belongs on the message thread. Splitting keeps the slow part pure.

Freeing memory is the part I need to get right. The old code let the previous audio die with `data` and `decoded` outside the lock. Now the swap leaves the old main buffer and block inside `prepared`, so whoever owns `prepared` frees them. That owner is probably the loader, possibly on its own thread. For slots, `installSlotAudio` takes the audio by move, which I don't change. But the state tree's previous Base64 string could be large. So I read it before overwriting and then assign it back into `prepared.base64`, and the old text is released along with the prepared object and not inside `setProperty`. I copy `prepared.base64` into the tree rather than moving it, since the field gets reused right after.

On edge cases, the rvalue slot overload checks `v` and `k` again, because a target could decode to an out-of-range pair. Bad targets must do nothing. A failed prepare for a slot changes nothing, as before. Lifetime matters in the destructor. I reset the loader right after closing the playback channel, before the parameter listeners go away. That way no completion callback runs into a half-destroyed processor. The loader is declared after `playbackChannel` in the header and constructed last in the initializer list, so its lambdas capture `this` after every other member is built.

Other code has to change too. The header gains the two overloads, the member and `getSampleLoader()`. `AudioFileButton` and `VariationFileButton` get `setLoader`, a loading flag and `sampleLoadFinished`. With a loader they route through it, and without one they fall back to decoding inline. The editor probably has to wire each button to the right target; that still needs a look.

Tests should pin these points down. The main-file overload still sets `mainSampleLoaded` for an unreadable file. A slot load writes the same four properties as before. After the rvalue slot install, `prepared.base64` holds the earlier text. After the main install, `prepared.audio` holds the earlier buffer. Out-of-range `v` or `k` leaves the state untouched. Destroying the processor during a pending load must not crash.